When a client asks for a live feed upgrade and then disconnects before the upgrade completes, its reserved live-feed place is never given back. Repeated hasty clients exhaust the per-client limit, and later legitimate requests get 429 "too many live feeds". Places must be freed whenever such connections close.

Today Upgrade calls Sockets.Reserve(client), marks the connection busy, and passes a heap-allocated TUpgradeContext to MHD_create_response_for_upgrade. The place is released only when creating the response fails. Otherwise it is owned by Adopt, on the feeds' thread, once the Upgraded callback fires. If the client aborts after the request but before the upgrade callback runs, nothing gives the place back. The TUpgradeContext is also leaked. I want the per-connection TConnection record to carry the reservation instead: the client it was reserved for, plus a flag that the feeds adopted it. Closed can then release the place if the connection goes away with a reservation that was never adopted. Both fields are read and written under Guard. The callback gets `this` rather than a separate context, and a Handover member marks Adopted and queues Adopt as before. ContextOf fetches the socket context via MHD_get_connection_info, and that lookup can fail, so the null case has to be handled. The header needs the MHD_UpgradeResponseHandle forward declaration and the two new declarations.

Care is needed with ordering. Adopted must be set before MHD can close the upgraded connection, so that Closed does not double-release a place the feeds will release themselves. Setting it inside the upgrade callback, before the queued Adopt runs, satisfies that. The test should fire many upgrade requests that abort immediately, some before and some after the feed opens. It should then check that the feed count returns to zero and that exactly PerClient new feeds can open before a 429. Release happens only after the server sees each close, so the test has to retry opening.